The maximizing benchmark no longer matches how the programs run the robust mode. The robust search now picks its local search by pass: the pattern search where the polygenic step is searched and the gradient search elsewhere, each with its own starts. The benchmark still sets one local search and one set of starts for the whole run, so it no longer builds. It should work again. "robust-pattern" should measure the robust mode exactly as the programs run it, and a separate mode, "robust-pattern-only", should keep the old pattern search in every pass so the two can be compared.

Today `run_mode` writes `mode.local` into `options.robust_settings.local`. For the fewest-starts modes it clears `quantile_frequencies` and sets `spread_starts` to 8, both directly on `RobustSettings`. Those fields now belong to a per-pass `PassSearch`, held twice in `RobustSettings`: `with_step` for passes with the polygenic step free and `without_step` for the others. The default `without_step` is `gradient_pass_search()`. So the old assignments no longer compile, and there is a second problem: a single "local search" knob no longer describes what the programs do.

I need two behaviours. Most modes (gradient, slsqp, mma, box, the -min variants) are about a local search in every pass. For those I set `with_step.local` to the mode's search and copy `with_step` into `without_step`. That matches what the updated tests do for the box search and the limit test. The mode that is meant to mirror the programs has to leave the defaults alone. I add an `every_pass` flag to `Mode`, defaulting to true so the existing aggregate initializers keep their meaning. "robust-pattern" and "robust-pattern-grid" set it to false, so they run the programs' mixed choice. The new "robust-pattern-only" keeps the old all-pattern behaviour. I could have added a separate enum value for "programs' choice", but `LocalSearchKind` is the library's type, and a flag on the benchmark's own struct keeps the change local.

Copying `with_step` into `without_step` also copies its starts. For box and pattern in every pass, that gives every pass the pattern-search starts: no quantile starts and 40 spread starts. That matches the old single-setting run, which is what I want for comparison. For the gradient modes I still start from `gradient_robust_settings()`, which already makes both passes the gradient search with its starts. Setting `local` again is harmless. `gradient.method` stays a top-level setting and is set as before.

The fewest-starts branch must now reach both pass searches. Clearing the quantile frequencies and setting 8 spread starts only on one would leave the other pass with its full start list and make the "-min" numbers meaningless. So I apply it to both `with_step` and `without_step`. `alternative_extra_starts` and `from_previous_alternative` stay on `RobustSettings` and are set as before. The per-pass alternative spread starts and candidates are not touched in this branch. Whether the header's "fewest starts" description should cover them needs a look. The header comment also has to describe the new default and the new mode name, since users pick modes by name through MODES.

A check should pin down three things. "robust-pattern" reproduces a plain robust run of the programs, with the same values and evaluation counts as `RunOptions` with only `robust` set. "robust-pattern-only" uses the pattern search in passes with the step fixed, so its evaluation counts differ there. The -min modes get the reduced starts in both kinds of pass.